The C++ extension module can take down the whole Python process in two situations where it should not. First, a daemon thread that comes back to take the interpreter lock while the interpreter is shutting down is ended by CPython with pthread_exit. Its unwinding reaches this module's noexcept frames and aborts the process, so the exit becomes a crash. Second, when memory runs out, the first C++ throw on a thread can abort the process instead of raising MemoryError. Both cases should end quietly, or raise MemoryError, rather than aborting.

Today AllowThreads::restore calls PyEval_RestoreThread directly, and guarded() wraps every entry point in a noexcept try that turns std::bad_alloc into MemoryError and anything else into RuntimeError. During finalization, CPython ends a thread that asks for the lock by calling pthread_exit. On glibc that is a forced unwind of type abi::__forced_unwind. When it crosses a noexcept frame, std::terminate runs and the process aborts. The re-acquire in restore() sits inside such frames, so a daemon thread that wakes late kills the process at exit.

I can't let the forced unwind continue, because the frames above are noexcept, and I can't swallow it and return, because the thread would then run on without the interpreter. So I'll catch abi::__forced_unwind around PyEval_RestoreThread and around PyGILState_Ensure, and park the thread forever in a ::pause() loop. It holds nothing, and the process is about to end anyway. That needs <cxxabi.h> and <unistd.h>. Each wrapper is noexcept and never returns normally from the catch, and park_for_shutdown is [[noreturn]], so ensure_gil's missing return in the catch path is fine. Any direct PyGILState_Ensure call elsewhere in the project still needs a look, so it can go through ensure_gil.

The second problem is the C++ runtime's per-thread exception globals. libstdc++ was loaded after the interpreter started, so its TLS lives in dynamically allocated storage. glibc allocates that lazily on first touch and aborts if the allocation fails. If the first touch on a thread is throwing bad_alloc, that is exactly when memory is gone. Calling abi::__cxa_get_globals at the top of guarded() forces the allocation while memory is available. The function is declared const, so the compiler could drop a call whose result is unused. I'll store the result in a volatile pointer variable to keep it.

Tests should cover two things. First, a daemon thread that is blocked in a GIL-releasing call and finishes after interpreter shutdown begins: the process must exit with its normal status, not SIGABRT. Second, on a fresh thread under a tight memory limit, an entry point that fails to allocate must raise MemoryError rather than abort. The comment on guarded() also gets rewrapped while I'm there.